Analysing a capture keeps every frame's analysis image in memory so that later steps don't have to read the frames again. That holds whatever the capture's size, so a long or large capture can take more memory than the machine can spare. Analysis should respect a memory budget. When the kept images would not fit, the frames should be read again instead. Quality, shifts, ranking, reference images and alignment points must stay exactly the same either way. Progress should still come in steady steps while the frames are reread.

Today the analysis stashes one analysis image per frame as 16-bit floats and reuses them in the "Global ausrichten" stage. With one worker it reports after every frame: a 30-frame surface capture gives 30 progress fractions for that stage. Nothing checks what the stash costs. Thirty images of 160 × 128 at two bytes each already come to about 1.2 MB, and real captures are far larger, so memory grows with the frame count without any limit. The stack step already measures itself against a budget. The analysis should do the same, with an optional budget on the session, where no budget means the stash is always taken.

I could shrink the stash by lowering its resolution or precision, but that would change the results. I want the budget to decide only where the frames come from, never what is computed from them. So when the stash does not fit, the analysis skips it and reads the frames again. The values fed into alignment should then be the same ones the stash would have held, and every result should match the stashed run to the bit.

Rereading changes the progress cadence. The frames are probably read again in groups, so the reports come after positions 0, 4, 8 and so on. Each report still follows the stage's fraction formula, 0.4 + 0.4 · i / 30, so the bar keeps moving between 0.4 and 0.8. The comparison against the budget has to use the real stash size, two bytes per pixel times the frame count, and not a rough guess.

The test opens a synthetic surface capture of 30 frames at 160 × 128 and runs the analysis twice inside a one-thread task arena, so the progress sequence is deterministic. The first run has no budget and must give 30 fractions for "Global ausrichten". The second run has a budget of 1,000,000 bytes, which is too small for the stash, and must give exactly the every-fourth fractions. Quality, ranking, reference, referenceRGB and aps are compared with plain equality. The shifts are compared with memcmp, so even a negative zero or a NaN payload counts as a difference. That needs cstring and optional included.